The outline fill tool is the only tool that can rasterise a polygon into a layer, and it keeps all the needed machinery to itself. That machinery covers walking the filler's coverage rows clipped to a rectangle, creating a named component as a wanted interface, replaying its undo steps, and handling a right-button release. A second tool that fills shapes with its own blending, or that creates another component, would have to copy all of it. I want these pieces shared between tools, with the fill tool's behaviour unchanged. Tools also need a way to show a short status-bar notice explaining why they did nothing.

Today FillOutline does its own row walk. It calls ScanBegin on the filler, loops over Scan, and skips rows outside rc or empty after clipping. It then works out the destination pointer from the locked layer and calls BlendRowC32Sse2 or BlendRowA16Sse2. Only the blending at the end is specific to this tool. The clipping and pointer arithmetic are generic and easy to get subtly wrong, so I want them in one place. I'll move the loop into a template in the header, ScanIntoLayer, which takes the blend as a callable getting the first pixel, its coverage and the pixel count. A template keeps the per-row call inlinable, which matters on this hot path. A std::function or a virtual callback would cost a call per row for no gain. In the header I'll write the clamps as plain comparisons rather than std::max and std::min, probably to avoid trouble with min/max macros wherever the header gets included. FillOutline then keeps only its colour/mask choice inside the lambda.

NewShapeFiller contains a general pattern: create an object by name, query an interface, release the object if the interface is missing, and verify with an assertion text. I'll lift that into NewToolComponent, taking the name, the interface and the assertion. NewShapeFiller becomes a thin cast over it with the same "Corbish", "OShape" and "!m_cpShape.IsValid()" values, so its behaviour stays the same.

ReplayOutlineFill currently assumes the tag is right, and CFillTool::ApplyUndoStep throws "Should not get here!" for any other tag. I'll make the replay check OUTLINE_FILL_TAG itself and return FALSE for other tags. A tool with several step kinds can then try replays in turn. ApplyUndoStep just returns that result. I still need to confirm that the caller of ApplyUndoStep turns a FALSE into the same "Should not get here!" failure the comment promises. Otherwise a wrong tag becomes silently ignored. Likewise, the WM_RBUTTONUP handling moves into COperation::RightButtonUp so other tools share the press/click logic. The shell interface gets ShowStatus with an empty default. CMainFrame overrides it to write pane 0 and treats a null text as empty.

Tests should check several things. A fill still produces the same pixels in both the 4-byte and 2-byte layer paths, including rows partly outside rc. A foreign tag makes ReplayOutlineFill return FALSE without touching the layer. A right release after a press still triggers the function. The recording shell's statuses vector captures ShowStatus calls, and the host's GetColor returning a settable colour lets fill tests check the blended value.